On Windows, a replacing output file can only be committed by renaming over whatever is at the target. Code that wants to create a file only when none exists cannot use it without overwriting a file that another program made in the meantime. The first case is making an erased simulated flash state when it is missing. Two runs that start together must not overwrite each other's state, and a run that loses that race should keep the other run's file rather than fail.

Wanted: a commit that creates the target only where nothing is. If a file is already there, it fails with the system's "already exists" reason and leaves that file untouched. The ordinary replacing commit must behave as before.

Today `ReplacingFile::Commit` on Windows writes to a temporary file, syncs it and clears delete-on-close. It then calls `RenameOver`, which fills a `FILE_RENAME_INFO` with `ReplaceIfExists = TRUE`. If the rename through the handle fails, it closes the handle and falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both paths always replace, so the caller has no way to ask for "create, but not over something".

The simulated flash state now needs exactly that. When the state is missing, it is to be made whole and erased before it is locked, so an interrupted first run never leaves an empty file behind. Another run may create the same state between the existence check and the commit. A replacing commit would then overwrite that run's state. A create-only commit fails instead, and the caller can see the file exists and accept it.

I am not writing a separate create-only path. I am giving both commits one body: `Commit` and a new `CommitNew` each call a private `Finish(bool replace)`. `RenameOver` takes the flag and sets `ReplaceIfExists` from it. The `MoveFileExW` fallback drops `MOVEFILE_REPLACE_EXISTING` when `replace` is false but keeps `MOVEFILE_WRITE_THROUGH`. This keeps the sync, the clearing of delete-on-close and the error handling identical between the two. The fallback matters here: if the handle rename fails, the by-name move must not quietly replace the existing file. Without `MOVEFILE_REPLACE_EXISTING`, the move itself refuses, and the error comes from `Win32ErrorText` of that failure. That should be the system's "already exists" text, matching what the header promises.

One edge needs a look. Delete-on-close is cleared before the rename, so when a create-only commit fails, I have to check what becomes of the temporary file. It should still be removed and not left beside the target. The POSIX side needs a matching `CommitNew`, since the header declares it for both platforms.

While I am here, the write loop in `Write` moves into a shared `WriteAll` helper in `sys/win32/WriteAll.h`. That loop chunks at `0x40000000` and treats a zero-byte write as failure. The helper hands back the error code so the message stays "cannot write <path>: <reason>". That is probably meant for a stream output file on Windows as well, mirroring the POSIX `WriteAll`.

Tests should pin down four things:
- `CommitNew` where no file exists creates the target with the written bytes.
- `CommitNew` over an existing file fails with an already-exists reason and keeps that file's contents.
- A failed `CommitNew` does not leave the temporary file behind.
- `Commit` still replaces an existing target.

The large-write behaviour of `Write` should stay unchanged after the loop moves into the helper.